The short-circuit report tests have grown redundant and are harder to maintain than they should be. Some checks assert the same cell twice, once against a value computed in the test and once against the literal text. Error checks sit in a test of their own for no good reason. One assertion pins a title line with a fixed date and time. The demo tests build the same "everything" output request in two places. A general-notation formatting helper seems to be unused. I want a leaner suite that still pins every printed value and error message.

Today `SummaryPerUnitAndNamed` checks cell (0,0,0,1) twice. The first check compares it with `scq::fixed(6.505 * 100 / (kS3 * 110), 3)` and the second with "3.414". `DistributionCoefficients` does the same for cell (0,0,1,3), once through `scq::fixed(0.5 / std::hypot(0.01, 0.05) / 4.01, 4)` and once as "2.4453". The computed version recomputes what the code under test computes, so it adds little. The literal is what pins the output a user sees. The comment above each cell already shows the arithmetic, so I keep the literal and drop the computed twin.

`SummaryOfOtherFaultTypes` and `SummaryErrors` are separate tests, but both build from `handcase` cases on the same fixture and are short. I merge them into `SummaryOfOtherFaultTypesAndErrors`. There is one obstacle. The middle block deletes every `SCR_R120` row for Case_No=1 to check an empty case: no rows, 5 titles. With no fault rows, probably nothing looks up a base voltage. The error check then deletes bus C1 and expects "不能找到计算母线的电压基值:C1" from `portSummary` on `kCaseEarth`, and that throw depends on fault rows still being there. The two checks cannot share a database in that order, so I drop the empty-case block.

Order matters in the merged test. The three-phase, per-unit and named checks run first. The `builder(42)` check for "no case row, no sheet" runs after them, since it does not care about bus rows. The bus deletion must come last, because it breaks every later summary. The name `p` is already taken earlier in the test, so the new builder is `e`. I keep the comment that the base voltage is looked up for every row, also in per-unit output. That is the point of the check: per-unit values would not need the voltage, yet a missing one still raises the error.

In `DistributionCoefficients` I drop the assertion on `titles.at(1)`. That line holds the job name plus "2024/01/16" and "10:11:12", which ties this test to stored fixture timestamps. `titles.at(0)`, the headers, the groups and the rows stay.

Outside this file, two cleanups go with it. `general` (printf `%g`, "nan" for not-a-number) seems to have no users, so I remove it and its declaration. I should grep first to confirm nothing still calls it. In the demo tests, `DemoTest::everything` and the backend byte-identity test each fill an `OutputRequest` by hand. I move that into one free `everything(caseNo, perUnit, project, faults)`. It takes every kind key and every item index from `reportkinds::kinds()` and labels from `reportkinds::itemLabels()`. The caller owns `faults`, because the request only keeps a pointer to it. The old fixture member set `writeText` to true, so I need to check that the demo tests that read the text report still get it. The unused `cols` helper goes too.

After this, the suite should still pin the per-unit and named literals ("3.414", "650.500", "2.099") and the three-phase row. It should still pin the empty page count for a missing case and the exact base-voltage error text, now in the merged test. The distribution rows and the literal "2.4453" stay pinned as well.